When the stored current-language value under the settings key is a number (a DWORD) rather than a string, startup should treat it exactly like a missing or blank name. It should show the one notice, store "English" and load the English string table. Only the blank-string case is covered by tests today, so a wrongly typed value could slip through unnoticed.

The existing BlankNameCountsAsAbsent test writes "   " through saveCurLang and checks that load() posts one message, rewrites the value to "English" and fills table[101] with "Already running". A registry value of the wrong type is a second way the name can be unusable. I want readCurLang to report it as empty so the same fallback runs. Whether the reader already rejects non-string types still needs a look. If it turns a DWORD 5 into "5", the fallback would never trigger.

I'll fold both cases into one test that loops over REG_SZ and REG_DWORD. saveCurLang can only write strings, so I'll write through SaveRegSetting from RegistrySettings.h, which probably takes a value type. The arguments are kAppTitle, kSettingsSection, kCurLangValue, kHkeyCurrentUser and kSettingsBaseKey. Before loading, I'll assert that readCurLang returns "" for the stored value. That pins the "counts as absent" rule at the reader, not only at the outcome. Because the fixture is reused across iterations, messages must be cleared before each load(). Otherwise the second pass would count two messages. The type goes into the failure output so a failing case is identifiable.